The comics container's error for a bad typing speed formats the number with its own inline rule, duplicating the one the Lua support code uses for bad-number messages. The two should share one formatting rule, so that messages stay consistent and any later change to the rule applies everywhere at once.

In ComicsContainer::LoadFromLuaTable, when typing is on, a non-positive or infinite replic_typing_speed throws a crush_exception. The message text comes from an inline ternary: "nan" for NaN, otherwise std::to_string. The Lua support code already has NumberText with exactly that behaviour, documented as printing "nan" for every NaN whatever its sign. But it is declared in the Lua support header, which a GUI control should not need to pull in just for number formatting. I'm moving NumberText, along with its comment, into core/string_helpers, and adding <cmath> there for std::isnan. I'm also removing the definition from the Lua support file and the declaration from its header. The Lua support file and another control that probably relies on it then include core/string_helpers.h.

The output must stay the same byte for byte: "nan" for either sign of NaN, and std::to_string's fixed six decimals otherwise. The "(comics <id>, replic_typing_speed)" suffix also stays unchanged. I should check that every caller of NumberText now includes the new header. A test should feed NaN, negative NaN, zero, a negative value and infinity, and pin down the exact message text for each.